Allocating and freeing string storage in the interpreter's variant type costs more than it should. Every free works out the block's size class again from its capacity by walking the classes one by one. The allocation path goes through several small helper calls that are not guaranteed to be inlined. Strings are created and dropped constantly, so this overhead shows up in ordinary script execution.

The goal is to make string allocation and release cheaper without changing behaviour. The same blocks should still come from and go back to the per-thread cache, and the memory budget should be charged and credited exactly as it is today.

Today `NewRep` picks a size class with `ClassOf`, a loop over `kClasses` comparing against `ClassCapacity(c)`. For a classed block it stores `ClassCapacity(cls)` as the capacity, and for an oversize block it stores the requested capacity. `FreeRep` then calls `ClassOf(rep->capacity)` to find out which class the block came from. This is consistent, because a stored class capacity maps back to the same class and an oversize capacity maps to `kClasses`. Still, every free repeats the scan, and `TakeBlock`, `GiveBlock` and `NewRep` are ordinary out-of-line functions on the hottest path.

I want to record the class in the header when the rep is created and have `FreeRep` read it back. One byte is enough because the classes run from 0 to `kClasses` (4). `StringRep` gets a `uint8_t` class field between capacity and budget, matching the aggregate initialiser order. This only works if the field fits in existing padding. The `static_assert` that `sizeof(StringRep) == kHeaderBytes` catches it if it does not, and the struct definition elsewhere still needs updating. I also make `ClassOf` a straight conditional chain guarded by `static_assert(kClasses == 4)`, so that changing the class count fails to build instead of silently mis-classifying. Finally I mark the helpers `inline` and `NewRep` as always-inline. I still need to check that nothing outside this translation unit calls `NewRep`; if something does, forcing it inline here could break linking.

Edge cases are the boundaries. A capacity of zero should land in class 0. A capacity exactly equal to a class's capacity should stay in that class, and one unit more should move to the next class. Anything above class 3's capacity gives `kClasses`, which the code treats as a plain allocation sized to the request. The `kMaxUnits` check still raises out-of-memory first.

Tests should allocate strings at each class boundary and one unit past it, then free them. They should check that the budget's credit equals what was charged, whether that is class bytes or header plus capacity for oversize strings. They should also confirm that cached blocks are reused for the same class only.